Numeric value edits reject the comma, so operators who use a decimal comma (German and many other locales) cannot type "12,5", and pasted values like "1.234,5" lose their separator. A comma should act as the decimal point, both when typed and when pasted or dropped, so these operators can enter values naturally.

Today AcceptKey lets in digits, one point, one minus and Backspace, and turns everything else away. A comma is simply swallowed: the existing key-sequence test even lists it alongside letters as never accepted. InsertFiltered runs pasted text through the same per-character filter, so "12,5" becomes "125", which silently changes the number. I want a small pure mapping for typed keys, where a comma becomes a point and every other key stays itself. I do not want AcceptKey itself to accept a comma, because the edit's text must keep holding a point. The key handler then inserts the point itself when the key was mapped. The Qt validator also has to turn commas into points, or it will refuse the text.

Pasted text needs a real reading, not a character swap. A lone comma is the decimal mark. Where both marks appear, the last one is the decimal mark and the others group thousands. Several commas with no point are grouping, as in "1,234,567". Tests should pin down these forms, plus "1,234.5" and "1.234,5", and typed sequences that include commas.